On an SQLite shop the session locks are files kept beside the database. When such a file cannot be made, for example because a folder stands where it goes, the failure is handled as if another program held the lock. A day-end can then claim a cash-up is under way elsewhere, and a receipt may be posted with no lock protecting it. Wanted: the day-end does not run, the receipt is not posted, and a void of a receipt held by a stopped day-end is refused. Each box should name the lock file and the system's reason. Lock files left behind by a killed till should also be cleaned away once they are stale. The station tests need to cover all of this.

Today the station tests in `TestStations` exercise day-ends, voids and receipts across stations, but none of them make an SQLite lock file impossible to create. Other parts of this work make `SessionLock` tell a file it cannot make apart from a lock another program holds, through a `failure()` text naming the path and the system's reason. `Sales::processReceipt` now refuses to post without its receipt lock instead of posting unprotected. `SessionLock::removeStale` sweeps leftover lock files. I want end-to-end rows that pin all of this down through the real window and day-end.

To make a lock file impossible to create, I put a folder at the exact path where it goes. The path is the database name plus `.lock-<kind>-<number>`. From the scheme in `filePath`, the day-end's file ends in `1-0` and receipt N's ends in `2-N`. I keep the path in a new member, `m_blockedLock`, and clear it in `cleanup()` so one row cannot leak into the next. A "block" step removes any file already there and makes the folder. An "unblock" step removes the folder recursively. A "lockfiles N" step counts the regular files matching the prefix beside the database.

The checks have to prove two things: nothing happened, and the box named the file. A `written` helper gathers the Journal rows with their Status and CrossRef, the JournalArchive count, and the Receipt numbers. The "dayendrefused" and "notposted" steps compare that helper's result before and after. "notposted" also checks that the tendered amount stays in `CashAmountEdit`. A `namesBlockedLock` helper checks that the last prompt's text contains the blocked path in native separators. The existing "voidrefused" step calls it too whenever a lock is blocked. The day-end prompt script, with its pending-order question and its Print/Process answer, is now needed in two places. So I lift it into a `processDayEnd` lambda rather than copy it.

For the stale-file case I add a "killedprint W" step. It starts a station process for waiter W with its print declined, waits until it reports "printing", and then kills it. That leaves a receipt lock file on disk. After a restart, voiding that receipt puts the 5.00 back on the waiter's page, and the file is still there at that point. Only the day-end that follows, counting 0.00, leaves no lock files. I read that as the day-end sweeping stale files, and the void not being a reason to keep the file. That is what the row pins.

The rows cover four cases. In the first, a blocked day-end lock refuses the cash-up, and after unblocking the day-end counts 5.00 and leaves no lock files. In the second, a blocked receipt lock leaves zero receipts, and after unblocking the receipt posts and the page drops to 0.00. In the third, a void of a receipt held by a stopped day-end, with the day-end lock blocked, is refused with "whether that cash-up is still under way cannot be told". It then succeeds after unblocking. The fourth is the killed till. All four run only on `Backend::Sqlite`, since only there are locks files.

One edge needs care. The expected words, "Is a directory", are the system's error string, so the rows depend on what the platform reports for opening a folder. I should probably confirm how this behaves wherever the suite runs. The unit test for `SessionLock` covers the lower level with the same folder trick, plus a missing parent folder. The station rows can stay focused on what the waiter sees and on what is left written.